A page that starts with a PRE block and then ordinary text lays out as if the PRE had no space after it. Browsers leave a paragraph's worth of space below a PRE. Our document height and scroll range come out short and the text sits too close to the block. The PRE should end with the usual paragraph space.

The ssNone test in ViewerTest presses End and checks VScrollPos against the document height. Today that height is the PRE's 13-pixel line, plus 30 lines of 16, plus one margin, minus the 298-pixel client height. Nothing is counted for space after the PRE. That matches the layout today: the block closes without the bottom spacing a paragraph-level element should get. I want the PRE to end the way a paragraph ends, rather than special-casing the following text. That way any content after a PRE gets the spacing, not just this page.

With that in place, the expected scroll position grows by the paragraph space, which is 14 here. The test's arithmetic should spell it out as the PRE's line, then its space after, then 30 × 16, then one margin. The comment should say the same. Other tests that measure heights around PRE blocks probably shift too and still need a look.